The amount-expression evaluator's header exposes ApplyOperator, a single-operator pass that only EvaluateAmount needs. The same is true of ReplaceInMonth in the replace module. These helpers should become private implementation details, which keeps each header's public surface limited to what callers actually use.

ApplyOperator is declared in the header next to IsNumberChar and EvaluateAmount, with the long comment about operands, signs and 32-bit overflow. It is defined just after IsNumberChar, after the file's anonymous namespace closes, so it has external linkage. Probably nothing outside this file calls it, since EvaluateAmount runs all four passes itself. I will drop the declaration from the header, move its comment onto the definition, and extend the anonymous namespace so it also covers ApplyOperator. IsNumberChar stays public because the header still declares it. It just moves below the closing brace. ReplaceInMonth gets the same treatment in the replace source, with its declaration leaving that header.

Before this I still need to search the project and its tests for direct calls to either function. Any test that exercised ApplyOperator on its own has to go through EvaluateAmount instead, and that includes cases like -1-3 giving -4 and x/0 giving 0. Behaviour itself does not change.